Every refresh of an instrument list hands the search cache a fresh copy of the record vector. Then, to learn that nothing changed, the cache walks the whole list record by record. For large trade types this repeats on every query, even when the data centre still holds the very same list. The cache should accept a list the host shares and recognise it at no cost. Plain vector callers must keep working as before.

Today CInstrumentSearchCache owns its records as a plain vector. sync takes a vector by value, compares sizes, then compares every pointer with std::equal, and rebuilds only when they differ. The pointer comparison avoids a rebuild, but the caller still has to copy the host's list to pass it in, and the cache still walks every element. When the data centre keeps a per-trade-type list unchanged, both costs are pure waste. I'll hold the records as a shared pointer to a const vector and add syncShared, whose first check is pointer identity. The same list returns false at once without touching a record. A different list with the same records is still compared element by element, and I keep the new list so the next query with it hits the fast path. sync simply wraps its vector and forwards to syncShared.

A null shared list must count as empty. The member starts as an empty shared list, and clear() resets it to one rather than clearing in place, so size() and record() never dereference null. Every m_records access in match, matchTextSlow and the build loop changes to go through the pointer. On the host side, candidates should return the data centre's own list for the trade types it serves directly when the data centre is a CDataCenter, and build a fresh list for the composed ones and for any data centre that is not a CDataCenter. Tests should pin down four cases: the same shared list returns false, an equal list in a new vector returns false and is held, a null list behaves as empty, and a changed list triggers a rebuild.